The block-arrangement tests are split into many small cases that each build a fresh unit and repeat the same setup. Several of them check neighbouring steps of one story: duplicating, then duplicating in a full unit; deleting, cycling the selection, then saving and restoring the list; the document's keys, then the text "+" and "-" keys. I want these folded into fewer, longer tests that run the steps in sequence on one set of blocks, with no loss of coverage. Every check that exists today must still be made, and the test names should say what each one covers.

Today four pairs of tests each stand alone. The duplicate test selects two boxes, duplicates them and checks the new selection, the position under the text, the history entry and the posted area. A separate test fills the unit to one short of MAXNOBJECTS with Box_At(10, 10, 20, 20) and checks that duplicating stops at the limit with SND_BLOCK_WARNING and leaves a single selection. Deletion has its own test with four boxes. The cycle-and-save test builds three boxes, deletes {2, 3} and restores the saved list. Text "+"/"-" has its own test that saves and restores gs, just as the document-keys test does.

I plan to join each pair into one test. The full-unit step can follow the ordinary duplicate checks directly, because it only adds boxes until nlist reaches MAXNOBJECTS - 1 and then selects {2, 3}. The risk is the recorded state: by then history already holds OP_BLOCK_DUP and sounds may hold entries from the first part. So I call Clear_Record() before the second Enum_Obj_Dup, and the exact sounds comparison then tests only the full-unit step. The test name gets "AndStopWhenFull" added.

For deletion I keep the four boxes at 0, 20, 40 and 60, which sit at indices 2 to 5, and do the cycle checks first while the list is intact. Starting from {3}, three upward steps go to 4, then 5, then past the top and around to 2. One downward step from 2 wraps to the top, which is now 5, and the selection is still one block. That covers both directions of the wrap, and I think it does so better than the old three-box version. Next I save the list with OMast_Save, before the existing deletion checks run. The deletion part stays as it is: delete {2, 4}, check the posted areas and OP_BLOCK_DEL, then call Enum_Obj_Del once more and expect the warning sound. After that OMast_Restore must give back the ids captured right after the save, set saved back to nullptr, and return box 4 to Box_At(40, 0, 10, 10). I use the box at 40 because in the four-box layout that is the one at index 4. One edge case needs care. The ids must be captured after the save and before any deletion, so that the restore is compared against the whole list.

For the keys, I move the gs = saved restore from the end of the document-keys test to the end of the merged test. The text part then runs in the same body, after g_merge_zoom is put back. That part builds its block with New_OM_Rec, sets LAYOUT_SPOKE and size 60, and calls OM_To_Sliders. It no longer needs its own copy of gs or the local reference om, so I use block-> directly. The checks against TEXT_LAYOUT_SIZE_LIMITS[LAYOUT_SPOKE] stay unchanged.

I chose to merge the tests rather than share the setup through fixture helpers. The steps really do form one sequence, and state carried between them (the restore after deletion, the full unit after the duplicate) is something I want the tests to exercise. The cost is that an early failure hides the later checks. To keep failures readable, I mark each phase with a short comment and give each test a name that lists what it covers.

Every assertion from the separate tests must still appear in the merged ones, counting the wrap checks, the selection count, the restored ids and nullptr, and the slider maximum. The document, history and canvas suites get the same kind of merge, so the whole suite follows one style.